Some file systems report a birth time through statx but have not actually recorded one, so they return the epoch. Files on them show a creation time of 1970. When no real birth time exists, creation time should fall back to the modification time, as it already does when the birth time is missing.

Right now lookupFileAt fills creationTime from stx_btime whenever STATX_BTIME is set in stx_mask, and only uses stx_mtime when that bit is clear. The problem is that some file systems set the bit anyway and return a zero timestamp. The mask check alone does not catch that, so creationTime becomes 0 and the file appears to be created at the epoch.

I'll keep the mask check and also treat a birth time whose tv_sec and tv_nsec are both zero as absent. I check both fields so that a genuine timestamp with a zero second and a nonzero nanosecond still counts as real. Falling back to mtime keeps the same behaviour the code already has when btime is unsupported. I'll add a short comment, because the zero check looks arbitrary without one. A test should pin three cases: a zero btime with the mask set yields the mtime seconds, a nonzero btime is used as-is, and a clear mask still falls back to the mtime seconds.